People in the main window can be chosen with the mouse or the keyboard, but not through the accessibility interface. A screen reader or voice control does not see the toolbar chips or the sidebar rows as controls with a state. It cannot tell who is chosen, and it cannot toggle a person or open a row's colour picker. Each person capsule should present itself to assistive tools as a check box named by the pseudo. It should be checked while the person is chosen, and its toggle should do exactly what a click does. A sidebar row should also offer "Changer la couleur".

Today a PersonCapsule is a plain widget. It answers a click anywhere in its rectangle, and once Tab has focused it, it answers the space bar, Enter and Return by announcing the tap with the person's record. The chosen state lives only in its CapsuleLook, which setLook stores before calling updateGeometry and update. Nothing of this reaches QAccessible, so an assistive tool sees an anonymous widget. It has no role, no checked state and no action to trigger.

I want each capsule to appear as a check box whose name is the pseudo and whose checked state follows look.chosen. Its toggle action should go through the same path as a tap, so choosing through accessibility also updates the store and the saved choice, just as a click does. Rather than adding a QAccessibleWidget subclass by hand at each call site, I install an accessible factory from the PersonCapsule constructor, calling PersonCapsuleAccessible::install. It has to run before anything creates the accessible interface, and setting the accessible name does that. So the call goes first in the constructor body, with a comment saying why. The sidebar row needs an extra "Changer la couleur" action that opens the colour popover for that person. The accessible class probably needs a way to learn whether a capsule offers it, and that still needs a look at how rows differ from chips.

Screen readers also need to hear the change. In setLook I compute whether chosen flipped before overwriting m_look, and only then call AccessibleControl::announceState with a checked state. That way a text or style change alone stays quiet. The capsule's header comment gains a sentence about how assistive tools meet it.

The test starts with an empty saved selection, builds the window and reveals the sidebar. It checks the facts of malik's chip and theo's row: role, name, unchecked state and actions, with the row's list including the colour action. It toggles malik's chip and theo's row, then expects the store and the saved choice to hold both people. All three controls, malik's chip and row and theo's row, should then read as checked. Toggling malik's row should drop him and uncheck his chip, which proves chips and rows share the selection. Finally, triggering the colour action on theo's row should show the popover with theo selected, and the test closes it afterwards.